When a file operation fails, the error the user sees does not reliably say which file it concerns. Where the name does appear, it is baked into the message text. Errors should carry the file and the system's own error number separately, so the command line and a message box can each present them well.

Today `FileHandle` deletes its copy operations and declares no move, so it cannot be returned from a helper that opens a file and throws with the path on failure. This header also declares `lastSystemError`. I am moving that declaration to the error header, next to the new `throwLastSystemError(path)`, since every system failure now passes through there with its path. Callers of `throwSystemError` must all be updated to pass the path.

I am adding a move constructor that takes `native_` and uses `std::exchange` to clear `other.open_`. The emptied handle then skips the close in its destructor. I am not adding move assignment, because construction is all that returning a handle needs. Closing goes through `closeNativeFile`, which reports failure as false. That lets an explicit close turn the failure into an `Error` naming the file, and the destructor can probably use it too. An interrupted close is not retried, because on Linux the descriptor is gone either way. Tests should check that a moved-from handle does not close the file, that `withPath` prints "PATH: message" or the bare message, and that EIO keeps "I/O error 5" and does not borrow "access denied".